The icon encoder's per-entry type is called a "spec" even though each one simply describes an entry of the .ico file. The name should match what it describes, so the header, the encoder, the command-line tool and the tests read consistently. File output must not change.

Today the header declares IcoEntrySpec, which holds a size from 1 to 256 and an IcoFormat. EncodeIco takes a vector of these named specs. The comment describes the output as "one entry per spec", so the reader has to map specs onto entries. The command-line tool follows the same split: ParseSpec turns each SIZE:FORMAT argument into a spec. The struct is really the entry itself. It is what the directory writer walks when it emits width, height and colour count. Naming it IcoEntry removes that extra layer of meaning. I keep it a pure rename and don't add a separate description type, because nothing else needs that distinction.

The rename reaches every use. The header declaration and comment change. EncodeIco's parameter and loop variables change, and so do the byte-writing code that indexes entries[i]. ParseSpec and the vectors in the tool's main change, and so do the variables in the round-trip test. The header size arithmetic of 6 plus 16 per entry stays as it is. The existing test, which reads every entry back through Qt's ico reader and checks the directory bytes, already pins down that the output is unchanged. I'll grep for any other users of the old name.